When a pulse element is arrayed with a series that shrinks, such as a negative increment, the relaxation-rate check misses the value in the first run, which is the longest. A pulse that is too long for the relaxation limit in run 0 then gets no warning. The check should look at the longest value the element takes in any run, so the "relaxation too fast" warning appears whenever any run goes over the limit.

In Preparer::checkRates, the arrayed element's extreme length is taken from values.back(). It is raised to values[1] only when lastRun is not 0 and values[1] is larger. That assumes the series grows, or at most peaks near the start. For a shrinking series like 600, 400, 200, run 0 holds the longest value. The check compares 200 or 400 against the element limit and stays silent even though 600 us goes past the 500 us limit that T2 = 100 ms gives. The fix is to take the maximum over all of arrayedValues. I'd rather not add values[0] as another special case, because that still relies on a guess about the shape of the series. A full maximum covers increments, factors below 1, and the single-run case the same way. The vector is probably never empty, since the old code already read back().

The test turns couplings off so only T2 drives the rate. It arrays p2 starting at 600 with two increments of -200 and asserts that the arrayed values are 600, 400, 200. It then expects the warning line to be visible and to read "relaxation too fast - use the shaped pulse".